When memory runs short as a display of our mode is being opened, the mode can answer the simulator's "display opened" message with nothing. The simulator writes into that answer at once, so it would crash. The mode should still hand back a usable display whenever the display object itself can be allocated, even if its drive cannot be. That display should have no drive and should refuse commands with the cancel sound. Only when the display object itself cannot be had may the answer be empty. The test harness should treat an empty answer as the fatal fault it would be.

Today the DriveMFD constructor bails out early when the registries are missing or unallocated, leaving `drive` and `state` null. But ConsumeKeyBuffered then just returns false for every key. Also, when the registries lack buckets, the host's OpenDisplay sees no display at all. It reports "made no display" and lets the flight go on. The simulator uses whatever the procedure answers unchecked, so an empty answer there hides a crash rather than a recoverable failure.

Rather than making the procedure return null on any allocation failure, I want the display object to be the only thing whose absence yields null. Everything else degrades into a drive-less display. The constructor also has to tolerate a null vessel, because the procedure can be asked for a display of no vessel and must still answer. A drive-less display should consume the keys that belong to buttons and answer them with the cancel sound via PlayAnswer(soundId, false). Other keys stay unconsumed, so the simulator can still route them. On the host side, a null answer to OAPI_MSG_MFD_OPENED should raise a fatal fault so the scenario runner stops at that line.

There are edge cases around sound. When the registries have no buckets, the vessel is probably never connected to the sound library, so refusals are silent. When the drive's range table cannot be allocated, the display apparently does hold a sound id, so the cancel sound is heard. ReleaseDisplayState must also reset `soundId` to -1 alongside `drive` and `state`, since the vessel's connection goes with the state.

In the memory-exhaustion test, I open a display with an allocation limit of zero and expect the answer 0. With a limit of one, the display object is allocated but the drive's range table is not. I expect a non-null display with a null drive and an empty driveRegistry. J should be consumed with exactly one cancel sound on the display's soundId: slot 55, no loop, volume 255. Y should not be consumed. The display test for registries without buckets should show a "No drive" page and refused commands without any input box, and tank mass should stay untouched. A separate test should cover a null vessel. The flight-runner test should show a mode answering null ends the flight with the stated error, marking it fatal.